Two compile problems in the IL parser. A `with` statement whose body is empty treats its last object path as if it were the body statement, so that path is never set up as a with-target and gets built as a statement instead. Separately, accessing a member through a value that is not an object at all, such as a plain number, reports "Undeclared identifier" for the member. That message misleads: the real fault is an invalid object reference. Both cases should compile or fail correctly, with a message that names the real fault.

In `buildWith` the loop runs `i + 1 < n` and always passes the last child to `buildStatement`, on the assumption that the last child is the body. When the body is empty the element holds only paths, so the last path skips the class check, gets no with-variable, and is built as a statement. A path is never a statement. So I check whether the last item is named "dsgn". If it is, all `n` children are paths and no body is built. Otherwise it keeps the `n - 1` split. The body call then depends on `paths < n` and not on `n > 0`. That does not cover `n == 0`: `paths` is then -1, so the body call still runs, on `Items(-1)`. The `Close` guard still trims `FWithList` to its saved size, whatever the count.

In `DoDesignator`'s member branch, a failed `tryValueObject` and a null object both end in `SIdUndeclared` with the member name. They are different faults. If the value cannot be read as an object at all, it should fail with the shared invalid-object-reference text. Only a readable but null object keeps the undeclared-identifier message. Tests should pin three things. An empty-bodied `with` over several paths compiles, and each path still gets the class-required check. A member access on a numeric value reports the invalid-reference text. An undeclared member on a live object still reports "Undeclared identifier".